When filing received mail fails, the only message the user sees is a bare "file error". It does not say which file or directory failed or why, and it does not say that the download was kept. Users cannot tell whether mail was lost or what to fix. The report should name the path and give the system's reason. It should also tell the user where the waiting download sits and that the next send/receive will retry it.

Today a failed filing step reports only the generic file_error string, followed by "受信メールの取込処理に問題がありました.". The SendReceive test pins exactly those two texts and uses the same expectation both for the owner's leftovers round and for the later round on acct. The user learns nothing about which path failed, such as a staging file under 受信箱/.receiving-N, or that the system said "File too large". It also says nothing about whether the download survived. I want a helper that captures errno right away, before any later call can change it, and appends "\n(" + path + ": " + strerror + ")" to the file_error text. Each failing step then passes the path it was working on.

The send/receive layer should add a third line: how many received mails wait in the work directory, that they are not lost, and that the next send/receive will file them. In the test, the expected texts become a lambda over the account and the download number. That matters because the failing path differs between rounds: the owner's round fails at download 5, acct's round at download 1. The test should check both rounds so the path really comes from the step that failed. ReceiveFiling, for its part, only checks the prefix of the message, because the reason given for the failing download depends on the system.